When a long source is written out in batches, a line that ends with a CR of its own, or starts with an LF of its own, can come out wrong after conversion to another code. That stray CR or LF should become a 〓 and be reported, just as when lines go one at a time. Instead, in a batch converted whole, it can merge with the line end written beside it into a single line end. The 〓 is then lost and the report misses it. Batched output should match the one-line-at-a-time result byte for byte, with the same reports.

Right now `BatchedLineWriter::Add` appends each line and then `lineEnd` to the batch. `Write` hands the whole batch to `WriteWhole` unless `anyAsRead` is set. `WriteWhole` declines when the lines contain a 〓 or a CR or LF of their own, and it probably decides that by counting line ends against `count`. Most stray CRs and LFs are caught that way, such as the LF inside "a\nb". There is a gap, though. A line ending in '\r' followed by a line end starting with '\n' forms a CRLF. A line starting with '\n' after a line end ending in '\r' does the same. Either way the stray character and the line end fuse into one line end, so the count still matches `count` and nothing shows that a line was damaged. Only those two boundary cases can fuse. A CR at the start of a line or an LF at the end of one cannot pair with its neighbour.

`WriteWhole` only sees the joined bytes, so it cannot tell a stray CR next to a line end from part of that line end. `Add` still has each line on its own, so that is where I look. I widen the batch flag from "any as read" to "convert one at a time", and I set it for a raw line, a line that `ends_with('\r')`, or a line that `starts_with('\n')`. I rename `anyAsRead` to `oneAtATime` everywhere it appears, including the reset in `Hand` and the check in `Write`, and I update the comments on `Add` and `WriteWhole` to say which stray line ends still get caught whole. Only a batch that holds such a line loses the whole-batch path. That costs little.

The many-batch pipeline test needs each kind of case in its own batch after the first. That means one line with no EUC or JIS form, one ending in "\r", one starting with "\n", and one holding "a\nb". For non-SJIS targets the test expects four reports, and the list output must be byte-identical to the source.